The terminal and other front ends that draw every frame themselves still make App open a full-size game window under SDL's dummy driver. Each cell uses the sheet's 12-pixel glyphs, so the window's buffers take megabytes, and it also gets an icon and a watcher, although nobody ever sees it. These front ends should get a window that only provides the root console and costs almost nothing. The ordinary window that players see must stay exactly as it is now.

At present App's constructor calls openWindow() once the font sheet has loaded. That runs TCODConsole::initRoot(80, 50, ...), then sets the window icon and starts watching the window. The front ends that play or record under the dummy video driver just write `App app;`, so they pay for an 80 x 50 window of 12 x 12 pixel cells that no one looks at. I'll add a choice between a Shown window and an Unseen one. It is passed to the constructor and forwarded to openWindow, and it defaults to Shown, so existing callers and tests keep today's behaviour. For Unseen, I install a blank tileset of one-pixel cells before initRoot and skip the icon and the watcher. I still keep the font-sheet load first, so a missing sheet fails the same way in both modes. If libtcod can't make the blank tileset, the sheet stays and the window simply keeps its glyph size. I'd rather not add a separate constructor path, because this mode should differ from the normal one only in the window.

The three play and withGame call sites then pass App::Window::Unseen. A death test should open the window both ways and read its size through SDL_GetWindowSize. It should expect 80*12 by 50*12 pixels for Shown and 80 by 50 for Unseen, and `started` should be true in both cases.